The film player carries its own private code for reading little-endian 16-bit values out of record streams, and its own code for reading and writing 16-bit handles in the block table, where it locks the table, packs the bytes and unlocks it by hand. The same work is done elsewhere in the platform layer, so this file holds duplicate logic that can drift from the shared version. I want this file to use the platform's common byte-order and handle-table support. Record parsing and block table results must stay exactly as they are today.

Today the file defines two file-local helpers, U16 and I16, which build a 16-bit value from two bytes with the low byte first. Everything that walks a record stream goes through them: Args::Int for command arguments, StreamOk when it checks each record's size and opcode, RunCommands when it reads the size and opcode before calling execute, and XFilmAtFrame, XFilmAtMarkerOrEnd and XFilmSkipCommand. Separately, TableGet and TableSet treat film->blocks as an array of two-byte handles. Each one rejects a zero blocks handle, a negative index or an index at or past blockCount, locks the handle, packs or unpacks the bytes, and unlocks it.

The problem is duplication rather than wrong behaviour. The little-endian reads copy what the platform layer's byte-order header provides, and the lock, index, pack and unlock sequence is a generic handle-table operation that belongs beside XMemHdlLock and not in the film code. While both live here, a fix to one copy can miss the other, and TableGet and TableSet are long enough to hide a missed unlock on some later edit.

So I will include lib/platform/lebytes.h, replace every U16 call with LeU16 and the one I16 call with LeI16, and delete the local helpers. TableGet and TableSet become thin wrappers over XMemHdlTableGet and XMemHdlTableSet. The only check they keep is index < film->blockCount, because blockCount is a film-level idea that the generic table code cannot know. I could keep the local helpers and just rename them, but that leaves the duplication in place. I could also drop the blockCount check entirely, but the table's allocated size may be larger than the count in use, so the film has to keep that bound itself.

The edge cases come from the checks I am handing off. The wrappers no longer test film->blocks == 0, index < 0, or a lock that returns nullptr. Before relying on that, I need to confirm that XMemHdlTableGet returns 0, and XMemHdlTableSet does nothing, for a zero handle, a negative index and a failed lock. A negative int16_t index still passes index < blockCount, so that guard has to exist in the shared code. For the stream readers, LeI16 must sign-extend the way the cast through uint16_t did, so that bytes FF FF read as -1. The call sites already check record length before reading, through Record's position plus kRecordHeader test, the position + 6 test in XFilmAtFrame, and the at + 2 <= size test in Args::Int, and none of that changes.

Outside this file, I should look for other places that still hand-roll little-endian reads or handle-table access and could move to the shared helpers. I also need to make sure the new include does not bring in names that collide with anything in this file's anonymous scope.

Tests should cover block-table round trips: a handle set at an index comes back unchanged, and reads at blockCount, at a negative index, or with a zero blocks handle return 0, while writes there leave the table untouched. For streams, a record whose size field is below kRecordHeader or runs past the stream length still fails StreamOk and still ends the stream in XFilmSkipCommand. A frame record matching film->frame still makes XFilmAtFrame return 1. An argument stored as FF FF decodes to -1 through Args::Int.